Every test fixture builds its own scratch-folder path from the temp directory, the process id and the test name. Several test files also carry their own copies of shell-running, quoting and file-reading helpers. This duplication should go: one shared way to get a per-test folder and these utilities.

Right now VirtualPrinterTest::SetUp builds dir_ by joining fs::temp_directory_path() with "tessera-vp-" plus getpid() plus the current gtest test name. The glyph, flow, page, barcode, render-text and store fixtures repeat the same expression with a different prefix. Some tests also keep private copies of Shell, TRun, Quote and a file reader, one of them named Slurp. I'm moving all of this into shared support headers. Here I include support/TestFiles.h and set dir_ = testing::TestFolderPath("tessera-vp"). Inside namespace tessera, testing names tessera::testing, not ::testing. That's fine because the gtest calls in the fixture are written as ::testing.

The helper has to keep the naming scheme exactly: prefix, pid, test name. That keeps parallel runs and separate tests from colliding. It should only return the path. This fixture still does its own remove_all and create_directories, and other fixtures differ in cleanup, so that stays with each fixture. The existing tests are the check. They should pass unchanged, with each test getting a fresh, distinct folder.